The network-port monitor log keeps all its text in one ever-growing byte buffer. On a long capture, every new line can force that whole buffer to be reallocated and copied, so logging slows down and memory use spikes. Appending a line should cost about the same however long the log already is. Line lookup, widest-line tracking, pause behaviour, saved file content and the GBK/CRLF format must all stay the same.

Right now MonitorLog appends each GBK-encoded line plus CRLF to a single QByteArray text_ and records its start offset in starts_. Line(row) finds a line by taking the next entry's start, or text_.size() for the last line, and dropping two bytes for the CRLF. LogText() returns a reference to text_, so saving costs nothing, but growing a huge contiguous buffer means repeated large copies. My plan is to store the text in a vector of fixed-size blocks (64 KiB) and keep a deque of block, offset and length entries per line. A line always goes entirely into one block, and a new block is started when the line would not fit. A single line larger than a block gets its own block, reserved at its own size. A plain vector of offsets would still reallocate as it grows, so I use a deque for the line index.

LogText() now has to rebuild the text by joining the blocks. That means it returns by value, and I reserve textSize_ up front. Save() should call it once. Callers that held a reference are probably fine with a copy, but I still need to check them. The test should log a line longer than a block, here a 0x5FFF-byte read, between two short lines. It should check that all three read back intact, that LogText ends with the right tail, that WidestLine is correct, and that the line count stays right.